Rescanning a large script for its functions is slow. The editor's text is copied twice, first to a QString and then back to UTF-8, before it is scanned. The old function nodes are removed one at a time, which is costly when there are thousands of them. Deleting a block of lines takes one call per line. The same work should finish quickly on big files, and deleting a block should be a single undo step that is not merged with earlier typing.

Today the editor only gives out its text through GetText. That call reads Scintilla's character pointer and builds a QString with fromUtf8. ScanText then converts that QString back with toUtf8 before it feeds the byte scanner. I'll add a bytes() accessor that returns a QByteArrayView over the SCI_GETCHARACTERPOINTER data with SCI_GETLENGTH as its size, so no copy is made. The view is only valid until the text changes next. Callers have to scan straight away, and nothing that edits the document may run in between. ScanBytes and an overload of LoadCodeFunctions2 take the view. The overload that takes a QString forwards to it. The rescan callers in other files probably still need to be switched to use bytes(). RemoveFunctionNodes should take all the children out in one go and put back the ones it keeps.

For deletion, the only option now is DeleteLine, one line per call. DeleteLines clamps first to 0 and last to GetLineCount() - 1, and does nothing if first > last. The end is the start of line last + 1 if that line exists, and the document length if it doesn't, so the final line works even without a trailing break. I wrap the single SCI_DELETERANGE call in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so it becomes its own undo step. Tests should cover: a range that reaches the last line, out-of-range bounds, first > last leaving the text untouched, a single undo restoring everything, and bytes() matching GetText().toUtf8().